The tarrow_dsp headers all sit in one flat directory, which makes it hard to tell low-level building blocks, neural models, effect stages and analysis tools apart. Please split them into subfolders by role, and keep every source and test building against the new layout.

This test file pulls in ir_convolver, nam_dsp, neural_amp, recurrent_model and reverb straight from the flat tarrow_dsp directory. Once the headers move into role-based subfolders, those paths no longer resolve. The grouping elsewhere puts primitives such as fft, float_safety, smoothed and curves under primitives. The three neural model headers go under models, the processing blocks such as ir_convolver, reverb and the stage_* headers go under stages, and analyzer and tuner go under analysis. chain_keys stays at the top level. So here I only repoint the five includes to stages/ or models/ and leave the local allocation_counter.hpp and recording_model.hpp includes alone.

I'm choosing explicit subfolder paths over adding each subfolder to the include search path. Short names would hide the grouping and could collide later. Every other source and test that includes a moved header needs the same edit, and the build file probably needs a look too. The existing tests compiling and passing unchanged is the check that nothing moved in behaviour.